With no measurement finished, the tolerances shown after using the Preferences window's buttons do not match the tolerances in force. After Defaults, the window puts the chart's tolerances in force but leaves the chart-tolerances box unticked and the fields editable, so OK can store something the window never showed. After OK or Cancel, the main window's tolerance column keeps stale numbers. Cancel also rolls back unrelated state the run changed but has not saved. Both windows should show the option and tolerances actually in force after every button, and a next start should restore the same.

Today `defaults_Action` calls `App::SetDefaults(false)`, which sets `ColourManager::usecharttolerances`, and then only refills the six fields from the live tolerances. The `usecharttolerances` box stays as it was and the fields stay enabled. So after Defaults the window says "preference tolerances, editable" while the chart's set is in force. Any text typed afterwards, or typed before Defaults and only partly overwritten, can then be taken by OK into the preference set. The window has to show what its own box handler would show. That means ticking the box and then running the window's `updatetolerances()`, which fills the fields and disables them.

I set the box under a `QSignalBlocker` rather than letting its toggled handler run. The handler probably has side effects of its own, and Defaults has already put the option in force, so I only want the visible state to follow it. After that, OK stores the option and leaves `prefsprimaryDHTolerance` and the rest of the preference set untouched. A test should check this by typing "3.75" into PrimaryDH before Defaults and confirming the stored value stays 2.0. It should also type into PaperDE after Defaults, while the field is disabled, and confirm the text is not taken.

On the main window side, `OK_Action` only refreshes the main window when a measurement is finished. With none finished, the tolerance labels keep the old numbers even though the values in force changed. That case needs its own call to the main window's `updatetolerances()`. `Cancel_Action` has the same gap: it only calls `setwidth` and `updatetolerances` inside the `finished` branch. I'm moving that refresh out of the branch so it runs whether or not a measurement is finished, because the read-back on Cancel can change the option in force either way.

Cancel also reads the stored file back with `App::SetPreferences(false)`. That reads everything, so it probably also undoes things the run changed deliberately but had not yet saved: the inspector hidden, the page setup picked at a first Print Label, the remembered window places, and a language code left in force after a failed switch. I'd rather not rework each of those separately. Instead, the read gets a scope: the whole file at start-up, or only the settings this window edits on Cancel. Run-state flags are marked so that a settings-only read skips them. `App::infovisible` is the one I can point to so far. The places, language and page setup still need checking, so the settings-only commit in `commitFields` leaves them alone too.

Window places are a special case. Defaults resets them, so Cancel must put back the places as they were when the window opened. I'll snapshot `Windowpositions::positions` in `Event_Open` and restore the snapshot in `Cancel_Action`, instead of re-reading the places from the file, which could hold older values.

The main-window test should start from a stored preference set that differs from the chart's own: paper 2.25 and chart tolerances off. Each case then presses Defaults alone, Defaults then OK, Defaults then Cancel, or OK with a typed paper value. After each, it checks `CM::usecharttolerances`, `CM::PaperTolerance` and the main window's Paper, Average, Maximum and Cyan labels. If the window is still open, it checks each field's text and enabled state against `CM::toleranceSet` for the option in force. Otherwise it simulates a next start with `SetPreferences(false)` and confirms the same option and paper tolerance come back, with no message boxes raised.